When a project is reopened, a repair plan whose last point is marked excluded should come back with that mark. The plan window's grid cannot set this mark on the last point, but a saved project file can carry it in the plan's mark lists, in both the study section and the plan section. A reopened plan should keep the mark on its last point the same way it keeps marks on earlier points. The mark should appear both in the item the pages use and in the plan window's grid. Otherwise the restored plan silently differs from what the file says.

A plan's marks are stored twice in the project file. Each copy sits on the line after the item's line, which begins with the item name, here "[間]末尾,", once in the study section and once in the plan section. On reopen they end up in the item's Plan.MarkedPlanPoints, a typRepairAux with PointCount and Points. The indexing I plan to test implies Points is one-based, with the last point at Points[PointCount]. Marks on interior points, such as point 2, already survive a save and reopen. The last one is the suspect. My guess is that the loop reading or copying the marks stops one short of PointCount, or treats the list as zero-based, so the final value is lost. The grid may have the same limit when it fills its mark column. I still need to check both the reader and the grid-filling path to find where the last value is dropped.

I cannot produce the state through the UI, because the grid never lets the last point be marked. So the test builds a plan normally, marking point 2, and saves it. It then edits the saved bytes: in each of the two mark lists it turns the final '0' into '1', and asserts there are exactly two such lists. That keeps the test honest about which lists exist and what they held before the edit. The expected grid is the saved grid with its last cell, the mark column of the last row, set to "1".

The test should pin down four things. No messages appear. PointCount equals the number of grid rows, which guards against the fix padding or truncating the list. Both Points[rows] and Points[2] are excluded. Selecting the item in lst検討対象 shows exactly the expected grid. The ideal shape is drawn first, so the item is read through the path the pages use, not only through the window.